The PMX drawing's shared rules live only inside the OpenGL drawing. Those rules cover the sampler key, draw flags, whole-image checks, the first fragment-list node budget and the most listed vertices. The tests' CPU references and fixture sit under the GL test folder too. A second back end would have to copy all of this. Move what any back end needs out of the GL code, and keep GL-only checks separately marked.

Today the GL header declares pmx_sampler_key, pmx_first_node_capacity and kPmxMostListedVertices. The GL source keeps draw_flags and image_is_whole in an anonymous namespace. None of these touch OpenGL. They pack PmxDraw fields into bits, check that an image's levels hold enough texels for width and height up to 16384, and bound fragment-list sizes. So they belong with the PMX scene, in a shared drawing/pmx_codes.h. The GL header only needs to include it, and the GL source calls pmx_image_is_whole and pmx_draw_flags. The bit layouts and limits must stay exactly the same, because the shaders and the list ranks depend on them.

The tests move the same way. The fixture goes to tests/drawing/pmx_fixture.h, and the shared reference helpers leave the individual test files. The fixture probably needs a gl() accessor for tests that poke GL state. The fog-upload test becomes a GlPmxTest. The lists skip message should stop naming OpenGL 4.3. Existing picture and list tests should still pass unchanged.